The pipeline phases each fetch their work tables from the session on their own, and the last two outputs also open and close tables inside themselves. From a call site you cannot tell which tables a phase reads or writes, and opening and closing is spread across the phases instead of being decided by the run. The map-service output is also out of step with the map document. It reports a failed service file through a return value that the run ignores, rather than recording the file as unwritten in the session. Each phase should receive the tables it works on, the run should control opening and closing, and an unwritten service file should show up in the session.

Today `write_map_service(Session&)` opens `WorkTable::Geo` and `WorkTable::Arcs`, takes both tables from the session, writes "temp.txt" and the service copy, calls `close_all()` itself and returns `service.close()`. `run_phases` throws that bool away. `write_network` likewise opens Lines, Words and Geo inside itself. `load_inputs`, `parse_network`, `pair_labels` and `write_map_document` have no open calls of their own, but each still pulls its tables from the session. So the tables a phase depends on, and the points where tables get opened afresh, stay hidden inside the phase bodies.

I'm changing every phase to take the tables it uses as parameters. `load_inputs` gets the `FileSystem` plus geo and lines, and `parse_network` and `pair_labels` drop the session completely. `run_phases` takes the table references once. Before the map service it opens Geo and Arcs afresh, and it calls `close_all()` after. Before the network it opens Lines, Words and Geo. I rely on `session.open` refilling the same `Table` objects that those references point to, which is probably how it works, but I still need to check it. `write_map_service` becomes void and calls `session.note_unwritten(kServiceFile)` when the copy fails to close. That is the same channel the map-document tests already check with `session.unwritten()`. I'm not keeping the bool, because the run ignored it and it would leave two ways of reporting the same failure.

The fuzz harnesses and the parse and pair tests need their call sites updated. In this test file, a `write()` helper does what the run does. It asserts that Geo and Arcs open, calls the phase, and expects `close_all()` to succeed. Tests that used to check the return value now check that `session.unwritten()` is empty. The `EmptyTables` loop needs the helper to close everything so that the next iteration's `make_tables` starts from closed tables. The network test gets a matching helper.